The line settings dialog accepts any margin from -1000 to 1000 mm, so a user can enter a margin that pushes the drawing right off the A4 sheet and get blank pages. It then only shows a generic "enter an integer" message. Margins should be limited to values that keep the drawing on the paper. A refused margin should say so, give the allowed range and explain that a larger one would push the drawing off the A4 paper.

Today `LineSettingsModel::Check` treats the four margin boxes like any other integer field. It runs them through the same `integers` table with `range::margin` and returns whatever refusal `CheckInteger` builds. So 500 for a top margin passes, and 1001 only gets the bare integer-range message. The margins belong to two axes that need different limits. The shared settings header is getting separate `leftMargin` and `topMargin` ranges, each running from -10 up to the paper size minus the drawing size. So I take the margins out of `integers` and check them in their own table, pairing graphTop and tableTop with `range::topMargin` and graphLeft and tableLeft with `range::leftMargin`.

When `CheckInteger` refuses a margin, I drop its refusal and return a `Refusal` built from `msg::marginOffPaper`, filled with the range bounds formatted as whole numbers. The box name stays the same, so focus still lands on the right field. Any text `CheckInteger` rejects, including text that is not a number, also gets this margin message. That seems fine, because the message still asks for an integer in the range.

Settings files can still hold out-of-range margins, so the render path needs its own guard against a drawing that lands entirely off the paper. Tests should pin down the exact message and box for a 500 top margin. They should also cover 48 refused for a top margin, 41 and -11 refused for graphLeft, and the boundary values 47, 40 and -10 still loading back unchanged.